In the off-times picture, each chart day's row clips spans at the day's start plus 1440 minutes. That assumes every chart day is exactly 24 hours long, which it may not be. When a day is shorter or longer, spans get cut in the wrong place or spill into the wrong row. Each row should cover exactly the minutes of its own chart day.

The row loop takes day0 from p_.chart_start.day_start_minute(d). The span lambda then clamps each [from, to) interval to day0 and day0 + 1440. The start of the row comes from the chart's own notion of where day d begins, but the end is a hard-coded 24 hours. If day_start_minute(d + 1) is not day0 + 1440, the clamp disagrees with the chart's day boundaries. That can happen with a shifted or irregular first or last day. A span near the boundary then either gets drawn twice across adjacent rows or lost between them. I'd rather take the end from the same source, day_start_minute(d + 1), than adjust the constant. That keeps the two clamps consistent by construction, and it also holds for the last day, d equal to c_.days.

The x positions are still measured from day0, so a longer day simply runs past the usual 1440-minute width. The drawing width may need a look for that case. A test should place an off-time straddling a day boundary under a non-default chart start. It should check that the pieces tile with no gap or overlap and end exactly at the next day's start.